The VLSM fuzz harness still drives its own octet-key handling. Octet-field key handling is now one shared rule across the tools, and that rule is fuzzed in the common text-readers harness. This harness should stop exercising the old VLSM entry point and should stop asking for input fields that only that call used.

Today the `questions` fuzz target reads five fields. The first two feed the segment-count checks. Fields 2 to 4 exist only to call `VlsmWizard::octetKeyAction` with a field text, a key code and a shift state. Octet-key handling now lives in the shared key rule in common code. The shared readers harness fuzzes that rule under both styles, and it checks that passed-over keys do nothing, that only a full field moves the focus on, and that only numeric keys or Shift are taken. The VLSM wizard's own entry point probably goes away with this, so the call here has to go. Keeping a VLSM-specific wrapper just for the fuzzer would duplicate coverage the common harness already has.

With the call gone, the entry for `questions` asks for `in.fields(2)` instead of 5. Inputs then stop needing three extra lines that nothing reads. The mask-entry harness gets the same treatment, dropping from 4 fields to 2. I should check that the remainder of `questions` never touches an index at 2 or above. The segment-count expectations stay as they are.